The key-press benchmarks repeat the same timed loop three times. pressInTurn, BM_KeyPressDeletingAndUndoing and BM_KeyPressUndoingAndRedoing each keep a boolean, send one of two key events per iteration, flip the boolean and advance the clock by 0.05. The three copies differ only in the variable name and in which event goes first. This makes the benchmarks harder to read and lets the timed loops drift apart if one copy is edited and the others are not. The measured behaviour of every benchmark must stay exactly as it is now.

Right now each of the three benchmarks writes its own loop over `state`. In each one, a flag chooses between two QKeyEvent objects, `list.keys->handleKeyDown` gets the chosen event, the flag flips, and `clock().advance(0.05)` runs. pressInTurn sets its flag `forward` from `state.range(1) == top`. The delete/undo benchmark starts with `removing = true`, and the undo/redo one starts with `undoing = true`. Apart from the names and the starting value, the loop bodies are the same. That duplication is the only problem; nothing is behaving wrongly.

I will move the loop into a single helper that takes the state, the list and two events, always sends the first event on the first iteration, and then alternates. That means pressInTurn no longer passes a starting flag. It decides the order itself: down first when the selection starts at `top`, otherwise up first. Its comment, which says the first press moves away from the edge, still holds. The other two benchmarks just pass their pair in order: remove then undo, and undo then redo. Those orders match their current `true` starting flags. I considered a version that takes a starting boolean, but a fixed "first, then second" order is easier to read and puts the one real decision inside pressInTurn.

The important thing to keep is exactly what runs inside the timed loop. The helper must still advance the clock by 0.05 after every press. The setup work outside the loop must stay where it is, including the remove press and clock advance before the undo/redo loop, and selectAt. The events stay owned by the callers and are passed by reference. I need to declare the helper above pressInTurn so every caller can use it. There is no new test to write; the check is that the benchmarks register, run, and produce comparable timings.